Forced-response runs are refused for lack of memory even when the solve they would actually use fits comfortably. Today every model is checked against what the complete path needs: three real band matrices plus the complex dynamic stiffness. The streamed solve, which is taken whenever the order exceeds the band width, needs far less. It holds only the upper factor and some row windows. Large models that the streamed solve could handle are therefore rejected. The memory check should match the path that actually runs. If a streamed solve falls back to the complete path, that path should still be checked, and its refusal should name the input file just as the first check does.

Right now `solve_forced_response` calls `require_solution_memory` with an empty `where`, and that function always measures `solution_memory`. That figure is the model tables plus 3·ndof·mband doubles plus nfree·mband complex values. The header comment explains why: the streamed path can hand a system over to the complete path, so the model is refused on the larger figure. The effect is that the streamed path's advantage never reaches the user in the memory check. The run job also calls `require_solution_memory` itself with "plik NAME: ". The complete path, however, repeats its own check with an empty prefix, so any refusal coming from inside the solve loses the file name.

I want two estimates. `solution_memory` stays as it is. A new `streamed_solution_memory` covers the model tables, nfree·m complex values for the upper factor (with m = (mband−1)/2), and `row_window_memory` for the windows. `require_solution_memory` will choose between them on the same condition the solve uses to choose its path, `nfree > mband`. A separate `require_complete_solution_memory` checks the complete figure. Both share one helper, so the refusal keeps the same wording about the band matrices. I considered simply dropping the check for the fallback, but a zero pivot or a non-finite value really does send the system to the complete path. That has to be checked when it happens, not up front. The check also only makes sense if the streamed storage is released before the fallback allocates. So the `DynamicStiffnessRows` object goes into its own scope and the status is kept outside it.

Both solve entry points, and the complete path, need a `memory_where` parameter with an empty default so existing callers keep compiling. The run job passes its "plik …: " prefix through, so a fallback refusal names the file the same way the first check does. The header comments need rewriting to describe a check per path. The promise of bit-for-bit results compared with the complete path still holds.

Tests should pin down that `row_window_memory` really bounds what the windows hold after a solve, over several models including wide and narrow bands. They should also show that, with a memory limit set one byte below the streamed need, a streamed case is refused, and that it solves exactly at that need even though the complete need is higher. A zero-pivot case should be refused at its complete need, with the message starting "plik X: model wymaga N MB pamieci (macierze pasmowe: ndof=", where N is bytes rounded up to whole megabytes. The limit has to be reset in teardown.